When a conversion shrinks photos, the loader still decodes every photo, a large JPEG included, at full size before the first resize stage makes it smaller. That wastes time and memory. The loader should decode at a reduced size when the format allows it cheaply and the run needs fewer pixels, without making the output any less sharp.

Today MCImageLoader::newImageWithURL hands each candidate source to readWithCandidates, and the source just calls newImage(). The loader never learns how big the result has to be, so a JPEG is fully decoded even when the converter's first stage that touches the pixels resamples it down. The caller cannot know the photo's dimensions until the source has read its properties, so a fixed size passed in up front won't work. Instead I add an overload that takes a callback: once source.metadata() is available, the callback answers the larger side needed. Zero means full size. An answer above zero goes to a new virtual on the source, newImageWithMinimumSide. That virtual falls back to newImage() and is declared last, so plug-ins built earlier keep their function table. The decoder then picks a factor that maps both sides onto whole pixels (n/8 for JPEG), with the larger side no smaller than requested.

The existing overload stays, so current callers behave the same. The converter supplies the callback, applying a margin of 2 and returning 0 whenever the first active stage that touches the pixels needs full size, or when the properties carry no usable width or height. Tests should pin down these cases: a null callback, a callback that returns 0, a source whose metadata is empty, and a JPEG whose decoded larger side is at least the requested minimum and smaller than the original.